Listing AWS profiles and resolving them disagree about what a profile is. A config header such as "[profile  spaced]", with extra blanks or a tab after "profile", shows up in the list as "spaced". Looking up "spaced" still fails, so its keys and region are never found. Every listed profile should resolve to the same section that the listing reads, so that region and credentials stay consistent.

Today list_aws_profiles names config sections by its own rule: "default", or the text after "profile " with surrounding white space trimmed. config_profile_section only tries the exact header "profile " + name, then falls back to "default" for the name default. So "[profile  spaced]" or "[profile \t tabbed ]" is listed but cannot be looked up, and the listing itself loses the region for such a profile. I'll pull the naming rule into one function, profile_of_config_section, declared in the header. The listing and the lookup then both go through it, and there is no second copy of the trimming to drift. I'd rather not normalise headers at parse time, because that changes what AwsIniFile holds for every other caller.

Lookup keeps the exact "profile NAME" header first. Failing that, it scans all sections for one whose derived name matches, skipping "default" itself so the plain default fallback still applies last. Several spellings can map to the same name, so I pick the lexicographically smallest section name, which gives a stable choice whatever order the sections are stored in. The header comment needs updating. The existing listing test now expects "spaced" to show region ap-south-1. A new test should list profiles with double-blank and tab-padded headers and resolve each listed name to its own access key and region.